The streaming-music example shows only coloured bars: one for the position in the piece and one for the music volume. Someone watching the window cannot tell the actual position, the length, whether loop is on, whether the file or the memory copy is playing, or what the volume number is. The keys appear only in the source comment and in stdout. The window should show each bar's value in text, plus a list of the keys. Key handling should also stop depending on a private edge-detection helper copied into each example, and Escape should act once per press.

Today the program draws four rectangles each frame. There is a track and fill for the position, coloured blue, green or grey depending on source and state, and a track and fill for the volume scaled by 5.6 per unit. Everything else goes to stdout through printf: pause, resume, stop, loop toggles, volume changes and the whole-second position. Key presses come from a local pressedNow helper that compares KInput::isPressed against a bool the caller keeps. That needs eight flags (pDown, rDown, sDown and so on) declared before the loop. Escape is the odd one out: it calls KInput::isPressed directly, so it fires on every frame the key is held.

The need is partly about presentation and partly about duplication. The same pressedNow helper appears in the module-music, gamepads and screen-capture examples too, each with its own flag storage. I'm switching all of them to KInput::wasPressed, which reports the key going down on that frame. That lets me drop the helper, the flag declarations and the risk of a flag being shared by mistake. I'm also moving Escape to wasPressed so that every key here has the same one-shot meaning. Calling window->terminate() repeatedly was probably harmless, but the semantics are now uniform.

For the text I'll create a KFont after the KGraphic and draw with its drawString. The sibling examples do the same thing, so the demos stay consistent. I could print the status only to the terminal, but that's what the program already does, and it doesn't help someone looking at the window. The font needs deleting in two places: on the early return when loadStream fails, and in the normal release. Both should come before the window goes, since the font probably holds resources tied to its context.

The status line reads "file" or "memory", then the position and length with one decimal place, then whether loop is on or off. It sits at y 184, just above the position bar, which starts at 200. The volume line "music volume N" goes at 284, above the volume bar at 300. The key list goes at 440 in two lines joined by '\n'. I still need to check that drawString breaks lines on a newline rather than printing a glyph for it. Otherwise I'll split the list into two calls. I'm formatting into a 64-byte char buffer with snprintf. The longest status I expect is the memory case with loop off and a position of a few digits, which fits. A very long length would only be truncated, not overflow. The text is drawn after the rectangles so it stays readable over the background.

Behaviour of the keys must not change otherwise. R is still gated on !wanted, N is still gated on !fromMemory, the volume stays clamped between 0 and 100, and an ended play from memory still breaks the loop. Replacing pressedNow with wasPressed only changes where the edge is detected. The one subtle point is that wasPressed must track the previous state itself and not reset when called twice for the same key. Each key here is queried once per frame, so that's fine. The header comment should say that the values and keys now appear in text.

For testing, the frames-limited run should still go through the loop and exit with status 0 with the font created and destroyed. Holding a key should trigger its action once, not on every frame, and that includes Escape. The printed position and volume should match the on-screen text at the same moment.